Loading and saving the settings pulls terminal screen state and common types into every file that uses the settings interface, only to copy program variables in and out. The interface should be lighter without changing behaviour, and the copy-in/copy-out, including bell-volume clamping, should be pinned by tests.

Today the settings header defines CaptureConfigGlobals and ApplyConfigGlobals inline. They read and write CommPort, SwapBW, DefaultFg, CurAttr, DimMode and BellVolume, so the header has to include common/types.h, terminal/screen.h and <algorithm> for std::clamp. Any file that wants the settings record gets all of that too. I'll keep only the declarations in the header and move the bodies into the settings source, which gains the two includes. For the clamp I'll use the file's ClampVolume helper rather than a second std::clamp. I still need to check that it bounds to 0..100 the same way. The header comment should say that an out-of-range bell volume is clamped. Files that relied on the header's transitive includes will now need their own. The settings test does, so it gets both includes, and other includers still need a look.

The tests should cover the full shutdown and start-up round trip for several port, swap, colour, dimming and bell cases. After a load, CurAttr.Fg should come back as the saved DefaultFg even when the device had changed it at shutdown. They should also cover the clamp edges: -1 and 256 stored as 0 and 100, with 0 and 100 unchanged. A fixture has to save and restore every global so the cases don't leak into other tests.